Removing an association's key tree misbehaves in two cases. A subkey whose name the current code page cannot represent is not deleted, so the tree is left half removed. A registry link inside the tree is followed, so the walk enters and deletes keys under the link's target. The removal should delete every subkey whatever its name, and should delete a link itself without ever descending into what it points at.

Today DeleteKeyTree opens the key by its code-page path and lists children with GetKeyNames. It then recurses with path + "\\" + name and deletes the key afterwards. Once a name has been converted to the code page, a name it cannot spell no longer matches the real key, so that child's open or delete probably fails and the parent stays behind. Nothing checks for links either, so opening a link key and listing its names walks the target's subtree. I want the recursion to work on the registry's own names. I will convert the starting path once through reg.Native and recurse in a helper, DeleteNativeTree, that uses OpenKey on a NativePath and GetNativeKeyNames. That is better than patching the code-page recursion, which would lose the name again at every level.

For links, I check CurrentKeyIsLink right after opening and list no children in that case. The link is then simply deleted as a key. If Native returns nothing, the function does nothing, and the empty-path guard stays. The same link rule belongs in SetAssociation, which should refuse to write when the opened key is a link. Tests should cover a tree with an unspellable child name, a link pointing outside the tree whose target survives intact, and writing through a link being refused.